The memory file's copy-to-new-file operation opens and closes its destination with its own hand-written system calls. Every other place that creates a brand-new file goes through the shared new-file helper. Copies should create their destination the same way, so that creation rules and close-time error reporting match everywhere.

Today `MemoryFile::copy_to_new_file` calls `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the caller's mode, and wraps the result in an `OwnedDescriptor`. It then loops `sendfile` until `m_size` bytes are copied, treating a zero count as `EIO`. At the end it releases the descriptor and checks `::close` by hand. This duplicates what `NewFile` already does for creation and closing, and the two can drift apart. I will build the target with `NewFile::create(path, mode)`, pass its error through `failure_of`, and finish with `target->close()`. I need to check that `NewFile::create` uses the same exclusive, no-follow and close-on-exec flags as the old call.

`NewFile` only offers a `write` of a byte span. Reading the whole mapping into a buffer would defeat `sendfile`, so I'll give `NewFile` a read-only accessor for its raw descriptor. It is meant only for writes the kernel does on the file's behalf. The copy loop stays the same, and the `fcntl.h` include is no longer needed.

Whether a partial file is cleaned up on a mid-copy failure now depends on `NewFile`'s destructor, so that needs a look. Tests should check that the content matches byte for byte, that the requested mode is applied, that copying onto an existing path fails, and that a close error is reported.